In `CheckAgainstRun`, the two checked programs set up their random project in separate branches. Each branch makes the project, leaves it in some state, and calls `whenMade`, so that order is written out twice. That makes it easy for Recovery and conversion to drift apart in what happens before the callback. The wanted outcome: one place where the project is made and `whenMade` runs, with behaviour unchanged for both programs.

Today the Recovery branch calls `MakeRandomRecoveryProject`, then `LeaveRandomMark`, then `whenMade` if set, and returns its `Disagreement`. The fall-through path calls `MakeRandomVersion4Project`, then `InterruptConversionRandomly`, then `whenMade`, and runs the conversion check. The only real difference before the callback is which maker and which disturbance are used. I'll move that choice into a small helper in the anonymous namespace that returns the `MadeProject` with the project already in the state the program will meet. `CheckAgainstRun` then calls it once, runs `whenMade` once, and only afterwards branches to pick the runner and the final flag for `Disagreement`. I'm not folding the two `Disagreement` calls together: their lambdas and trailing arguments differ, and keeping them apart keeps the change small.

The order of calls on `choices` must stay exactly as it is, make first and then mark or interrupt, because these are random choices. Swapping them would change which projects a given seed produces. `whenMade` still runs after the disturbance and before the program, and a null `whenMade` is still skipped. Existing tests that replay seeds should give the same projects and agreements. A check that `whenMade` sees the marked or interrupted project for both programs would pin down the order.